The command-line tool's barograph verbs cover only statistics, a picture of the whole trace, and export. Nothing in them lets you reproduce what the barograph window does to a flight. You cannot zoom, scroll, pan or rubber-band the view, or inspect the view those steps leave. You cannot correct altitudes or cut the trace left or right and save it the way the window saves it, optionally updating the flight's row in a log. Render also cannot produce the printed PDF page. These are wanted so the window's behaviour can be scripted and tested without a display.

Today baroRender reads a bare BarographTrace with readTrace. When --log and --row are given, it reads the log through readLogFile and the name file through readNameFile. It builds HeaderFacts from that and hands the trace, a width and a style to renderGraphPicture. The image is saved through a QSaveFile as PNG or BMP. None of this goes through the state the window keeps: zoom, cursor, correction, cuts. So the tool can only draw the full trace at its initial view. The window is moving its logic into a display-free BarographSession; its load no longer reads the file itself. That gives me one object the tool can drive exactly as the window does.

So render opens a session with BarographSession::loadFile, passing the row's take-off time when a log is given and "00:00:00" otherwise, and the width. It then applies any view operations that follow --view. I name those operations after the zoom window's buttons, plus "pan" and "rubber" with a "X0,Y0:X1,Y1" drag. The drags go through beginDrag, dragTo and endDrag, with the right button for pan. A press that beginDrag refuses does nothing, as in the window. One shared helper handles the operations. It stops at the first word that is not an operation, so the caller can require that every word was consumed. A malformed drag is wrong usage and exits with 2. For output, a name ending in .pdf gets the print page via pictureOf and pdfOfPicture. Anything else is rendered into a buffer as BMP or PNG and written with the project's writeFile, which reports a failure reason. I drop QSaveFile.

A new verb, view, prints the resulting GraphView as JSON: sample range, view times, altitude bounds and ticks. It requires --json, so I can add another format later without changing the default. Its width is bounded to 1 to 10000, like render's.

The edit verbs, correct and cut, share their argument parsing and their finish. parseEditArgs takes FILE, --out, --log and --row and passes any other option to a verb-specific callback. --log and --row must appear together. Correct takes exactly one of --zero, --takeoff N or --offset N. Cut takes exactly one of --left T or --right T. I count how many times the callback is called and demand exactly one, which rejects conflicting modes. Numbers go through a strict parser that refuses non-finite values. The session opens with the row's take-off time so that a left cut shifts it. Correct calls correctionOffset and correctAltitudes, reporting CorrectionOutOfRange on refusal. Cut sets cursorOn and cursorTime the way a pilot places the cursor, then calls cutLeft or cutRight. When nothing is cut, it reports and exits with 1.

finishEdit saves through session.save into --out or FILE, using that file's folder as the work folder. With a log it also passes the row. NameRefused and WriteFailed map to the window's messages. With a log, the book is written back through writeLog. Without one, writeFlightBack fills a scratch record so the printed fields still show what the row would hold. The output lists barographFile (only with a log), time, duration, maxAltitude and maxClimb. The log is re-read in finishEdit after openForEdit already read it. That is a little wasteful, but it keeps the two steps independent.

Tests should check several things. A PDF render must start with %PDF. View JSON after a known sequence of operations must match the session's own results. Edits must leave the file and the log row byte-identical to what the session's save produces. Wrong usage must return 2, including two modes, a half-given --log/--row pair and bad drags. Session unit tests separately cover zoom limits, scrolling stops, rubber zoom, panning, cuts and save.